The chessboard has no reflection effect: the board surface shows no mirror image of the pieces. We want a reflection that is drawn every frame and does not hurt responsiveness, ideally scaling back when frames get slow. It also needs to be released cleanly on shutdown.

Right now gl_Draw begins the scene, lets app.portraits render whatever is pending, then draws the scene manager, the GUI environment and our own gui before endScene. No pass produces a reflection. Because portraits already render off-screen right after beginScene, the reflection pass fits in the same spot. It has to run before sceneManager->drawAll so the texture it makes is ready when the board is drawn. I'm adding a reflection component to app with Render, FrameDrawn and Exit. Exit goes into gl_Exit beside portraits.Exit, still ahead of game, clock and openings.

Reflection is costly, so I want it to respond to frame time. I capture a std::chrono::steady_clock time at the top of gl_Draw and pass it to FrameDrawn after all drawing but before endScene. I use steady_clock rather than the ctime functions already included because it is monotonic and fine-grained. This measures our draw work only, not the buffer swap, so vsync waits should not inflate the cost. Using that measurement to lower quality or skip updates is probably the reflection component's job. Tests should check that the frame time reported never goes negative, and that Exit runs safely even when Render never did.